The parse and classify commands of qgctl each carry their own copy of the logic that reads a message file, wraps it as a staging file and parses it. Each copy also builds its own error texts. Because the two can drift apart, they should share one path. The user-facing messages "cannot read PATH", "PATH is empty" and "cannot parse PATH" must stay the same.

In runParse, every file goes through the same steps. readInputFile reads it, capped at kAnalysedBytesLimit. asStagingFile prefixes the bytes with a record line when they are a raw message. parseStagingText then parses the result. Each failure is turned into a problem string: an unreadable file, an empty file, or a negative parse result. runClassify repeats this block line for line, differing only in the own and message arguments it passes in. I want a single helper, declared next to readInputFile, that takes the path, own addresses and a ParsedMessage. It should return the problem text, or an empty string when message holds the parse.

The caller already branches on problem.empty(), so returning a string keeps the call site a single line. A bool plus an out-parameter would not do that. The order of checks has to stay exact: a failed read comes first, then empty bytes, then the parse. This keeps an empty file reported as empty rather than as unparseable. Once asStagingFile has no callers left outside the helper, it can probably become internal. The header then needs the OwnAddresses and ParsedMessage includes. Tests should pin all three messages and the success case for both commands.